The database filter loads a message, or its first `max_bytes`, into one string and builds a full MIME tree just to learn the link hosts of the text parts and the attachment names. For large messages that costs a lot of memory and work for a small result. The message should be read in fixed-size blocks and scanned as it arrives, with the same hosts and names as before. For that, the quoted-printable, base64 and uu decoders must accept input in pieces and give the same output as when they get the whole input at once.

Today each decoder works on its whole input in one call. `CQuotedPrintableCoder::Decode` walks `Input()` until the input or the output capacity runs out, but never says how far it got. `CBase64Coder::Decode` keeps its 24-bit accumulator and character count in locals and writes the short last group (two characters give one byte, three give two) once the loop ends. `CUuCoder::Decode` keeps its line state (`counting`, `count`, the four-character group, `have`) in locals, swallows a CRLF pair by looking one character ahead, and stops on `"\r\n`\r\nend\r\n"` when no group is half filled. None of this can be resumed: all state is lost at the end of the call, and the end-only steps run on every call.

Fed in blocks, those assumptions break at block edges. A base64 group split between blocks would be lost or flushed too early as a short group. A CR could end one block with its LF starting the next. The uu end marker could straddle two blocks. A quoted-printable escape could be cut in half. So I am moving each decoder's state into a small object that outlives a single call. For base64, `Feed` carries `group` and `count` and `Finish` writes the short group, so that flush happens only at the real end. For uu, `Feed` carries `counting`, `count`, `have`, a `skip_lf` flag for a CR that ends a block, and an `ended` flag. Quoted-printable keeps no state, so a free function that also reports `consumed` is enough; the caller keeps whatever was not used.

The other way would be to collect the blocks until a part is complete and decode it whole. That keeps the old code but brings back the memory cost I am trying to remove. Keeping the class methods as thin wrappers over the new pieces means `Decode` callers see no change: base64 runs one `Feed` and then `Finish`, and uu runs one `Feed` with `final` true and still returns 0 for empty input or zero capacity.

Several edge cases need care. A base64 stranger such as `=` or a blank sets `stopped`, so later blocks add nothing, just as the old loop ended. When the output fills in the middle of a group, I write what fits and set `no_room`. `Finish` then writes no short group, which matches the old early `return`. In uu, the end marker check now runs only when `c == '\r'` and `have == 0`. That is the same as before, because the marker starts with CR. If the block ends on a proper prefix of the marker and the block is not final, I stop there and report `consumed`, so the caller can prepend that tail to the next block. For quoted-printable, I still need to check whether the loop stops before an escape that is cut at the block end, or decodes it wrongly.

The header has to declare these types and the function. The new message scanner has to use them. `ServerFilterServices::ReadLinks` replaces `ReadParts` and reads the file in blocks of `kReadBlock`. `DatabaseStep` takes the hosts and names straight from the scanner. `CollectLinkHosts` moves onto `LinkHostCollector`, so that a link cut by a block edge is still taken whole.

Tests should fix three things. First, the wrapper `Decode` methods give the same bytes as before for whole input. Second, any input split at every possible point and fed piece by piece gives the same output as feeding it in one piece. This should cover base64 groups split across pieces, a CR/LF pair split between pieces, and the uu end marker split at each of its characters. Third, the stop and capacity cases behave as before: base64 halts at `=` and ignores what follows, `Finish` writes the short group only when the output never ran out, and `consumed` points just past the data actually used.